Demos cannot be recorded or played back yet. The session only carries playback and record flags, and a tick does nothing with them. Sessions should be able to record a demo, replay one, and in a time trial race against the fastest lap, so that runs can be kept and watched.

Right now simulation_tick runs recovery, contacts and the rest of the physics, then updates the starting gates and advances race.timing.clock. Nothing reads or writes demo data per tick. The demo subsystem is coming in, with the Session holding playback and recording state, so the tick has to drive it. I hook it in after the clock increments, so a tick is recorded once its physics is final and playback poses bikes for that tick. A time trial also has to see when a lap completes, to keep or switch the best lap. Because that is a lap line being crossed, I capture laps_completed for riders 0 and 1 before anything moves. I guard each on its bike being non-null and pass both counts to demo_trial_tick, which then compares them with the counts after the tick.

I call record and play unconditionally and expect them to do nothing when their file is null, which I still need to confirm inside them. The trial hook runs only when race.time_trial is set. A test should pin down that a lap crossed during a tick is seen exactly once, and that a session without demos ticks exactly as it did before.